Records reserved by auto-numbering, saved before the user types a name, have all-empty key values. Today they still sit in every key's order and count against unique keys. Two such blank records then collide on a unique index. Browsing by key also shows rows with nothing in them. Keys should be able to leave such records out.

Today KeyDef carries unique, primary, autoNumbered and noCase. A key therefore covers every record of its table. The SQLite index built for it has no condition, and the order queries read every row. A record created only to take the next ID has blank text and zero numbers in its key components. A second one made the same way collides on a unique key, and both show up when browsing. I'll give KeyDef an optional flag and document its meaning beside the struct. A key marked optional holds only records with some component not empty, meaning text not blank or a number not zero. All-empty records are outside its order and its uniqueness.

I could filter those records in the traversal code. But the index's uniqueness would still reject them. So the index itself should become partial, with the condition NOT (all components empty). Because stored text has no trailing blanks, the test for blank text is = '' under any collation. The order queries also have to repeat that condition, since they name the index with INDEXED BY. The table definitions set optional on every key.

Tests should pin three things. Two all-empty records coexist under a unique key. Neither appears when reading that key forward or backward. A record with just one component filled in still shows up and is still checked for uniqueness.